Today a CSV export that is not valid UTF-8 is read as windows-1251 without further thought. So a file that is almost all UTF-8 but holds one stray byte, or one saved in Latin-1 ("Renée"), comes through as garbled Cyrillic, and nobody is told. The reader should accept windows-1251 only when the bytes really look like Russian text in that code page. Otherwise it should refuse the file and say where the offending byte is, giving line, byte position and value. That way the user can fix the source instead of importing mojibake.

Right now `decode` tries a stateless UTF-8 decoder first. If that reports no error, the result is Utf8. Going by the header comment, anything else is simply taken as windows-1251. That fallback is the weak point: any invalid byte sends the whole file down the Cyrillic path. A mostly-UTF-8 file with one corrupt byte, or a Latin-1 word like "Renйe", ends up as plausible-looking but wrong Russian.

I want `decode` to weigh the evidence before choosing windows-1251. The first signal is to count well-formed UTF-8 sequences of two to four bytes against malformed high bytes. If more are well-formed, the file is UTF-8 with a fault, not windows-1251. I also want the code page itself to object in two cases: a byte it leaves unassigned (0x98), or a Cyrillic letter (0xC0 and up, 0xA8, 0xB8) sitting next to an ASCII letter, which is what another code page's accented Latin looks like. When a file is refused, the caller needs a place to point at. So `Decoded` gets an optional `BadByte` holding line, column within the line and byte value, with the text left empty. `badByteText` formats it for the message, e.g. "line 3, byte 17 (0xE9)". I'll use a structured position rather than a bare offset, because users find lines and not offsets. Columns count bytes, not characters, since the text couldn't be decoded.

Callers that print a failure, probably the sheet reader, need a look so they check `badByte`. Tests should pin down several cases: genuine windows-1251 Russian still decodes; UTF-8 with one stray byte is refused at the right line and column; "Renée" in Latin-1 is refused; a 0x98 is refused; and a BOM-marked file is unaffected.